When a symbolic link is named directly as a source for creating an archive, the archiver does not archive what the link leads to. It treats the link as a link, and links are skipped, so the user's chosen file or folder can end up missing from the archive. Naming a link should archive its target: a file with its content, size and last-write time, a folder with its contents. No trace of the link should remain in the archive. A dangling link should be refused rather than quietly leave an incomplete archive. Incremental archives must compare a named link the same way, so that a change to the target is noticed.

Today scanSources resolves each source with fullPath and then calls statPath, which describes the link itself and marks it isReparsePoint. It then runs enumerateTree on every source, files as well as folders, and drops any item flagged as a reparse point. So a link the user named explicitly is probably treated like a link met inside a folder and skipped. A named link should instead count as a choice of what it leads to. Links met while walking a folder should still be skipped.

I want a small helper, namedSourceInfo, that starts from statPath. If the path is a reparse point that is not a directory, it opens the file with openForRead, which follows the link, and takes the size and last-write time from the handle. That needs a new UniqueHandle::lastWriteTime beside fileSize, read with fstat and converted to a FILETIME. The link's own time would hide later edits to the target from an incremental comparison, so the file's time matters. In every case the helper clears isReparsePoint and the reparse bit in attributes, which means kAttributeReparsePoint must move out of the fs implementation's anonymous namespace into a shared header. A dangling link fails at openForRead, so the error surfaces as not_found and nothing is written. A non-directory source no longer goes through enumerateTree; its own FileInfo becomes the single item. The incremental path has to call the same helper for non-folder sources, or it will compare against stats the archive never recorded.

Tests should cover several things. A file link and a folder link named together must archive the target content, with the file's time and no reparse attribute. A link inside the linked folder must still be skipped. A dangling link must fail with not_found and leave no output. In incremental mode, a named link must be unchanged until its target's time is touched.